Several press-style controls each carry their own copy of the same two behaviours. Chip, NimbrelSwitch, NimbrelButton, PillOptionButton and IconButton each override hitButton to restrict clicks to a capsule or a circle. Chip and NimbrelSwitch also each draw an identical keyboard focus ring. The copies can drift apart, and every new control has to repeat the same boilerplate. The press-button base should provide capsule and circle hit areas and the standard ink2 capsule focus ring. Each control should only have to opt in, and the way controls look and respond to clicks should stay exactly as it is now.

In this file, Chip and NimbrelSwitch each override hitButton to test Shapes::capsule over rect(). Each one also overrides paintDecoration to draw a 2-point ink2 capsule, grown 2 points on every side, and only when showsFocusRing() is true. Their headers return decorationMargins of 3 on every side. The drawing goes through a file-local helper, paintFocusRing. NimbrelButton, PillOptionButton and IconButton repeat the capsule test, or in IconButton's case a circle test. PressButton's own decorationMargins and paintDecoration are empty.

I want to move this into PressButton. It gets a HitShape enum (rect, capsule, circle) with setHitShape, and a single hitButton that switches on it. The rect case falls back to rect().contains, so controls that opt into nothing keep plain rectangle hit testing. It also gets setCapsuleRing(outset), which stores ringOutset_. decorationMargins returns that outset on every side. paintDecoration draws nothing when the outset is 0 or showsFocusRing() is false. Otherwise it strokes a 2-point ink2 capsule, inset by half the pen width from a rect that is grown by the outset. I prefer this over keeping paintFocusRing as a shared free function: the margins and the ring have to agree, and storing one number keeps them tied together. With an outset of 3 and a 1-point half-width, the stroke centre sits 2 points outside the frame, which matches the old adjusted(-2,-2,2,2) path. So Chip and NimbrelSwitch call setHitShape(HitShape::capsule) and setCapsuleRing(3) in their constructors, and the helper, their overrides and the anonymous namespace go away.

NimbrelButton keeps its own paintDecoration because its ring is different. It only drops its hitButton and sets the capsule shape. IconButton switches to HitShape::circle. The new circle branch uses min(width, height) / 2 as the radius, the same as before. The headers lose the hitButton, decorationMargins and paintDecoration declarations. PressButton's header now declares hitButton in its public section, which widens it from protected. That is harmless, but worth knowing.

Tests should check the following. A Chip and a NimbrelSwitch still report margins of 3. A click in a corner outside the capsule misses, while one at the centre hits. An IconButton corner misses. A plain PressButton with no shape set still hits at its corners and paints no ring. With setFocusPreview on, the rendered focus ring should match what the controls drew before.